The simulator lets a client connect and then never send anything, and the connection stays open. It also accepts any number of connections from one peer. A few silent clients can therefore hold every slot and file descriptor, so real requests from tests stop being served.

The wanted behaviour: a connection that sends nothing is closed once the idle time has passed since it was accepted, and a connection beyond the per-peer limit is closed as soon as it is accepted. Once a slot frees up, tasks are served again.

As far as I can tell, the idle limit in the simulator only protects connections that have started sending. The timer probably starts or restarts on incoming bytes, so a socket that connects and stays silent never gets one. Nothing seems to stop one peer from opening more connections than the server means to serve. I want the idle clock to start at accept. I also want the per-peer count checked at accept, with the surplus socket closed right away rather than queued or left open doing nothing. Queuing would still use up descriptors. Closing at accept keeps the server's resources bounded.

There are edge cases. The count has to drop when a connection closes for any reason: idle, a client disconnect, or a normal end. Otherwise freed slots never come back and the cap turns into a permanent lockout. The idle timeout and the per-peer cap both need to be settable through SimulatorOptions, so a test can make them small. The default idle timeout should stay generous enough that existing tests are not cut off mid-request. That needs a look at every place these options are read.

The test should cover two situations. In the first, idleTimeoutMs is 300: a silent socket connects and must reach UnconnectedState within a generous bound, without ever writing a byte. In the second, the idle timeout is long and maxConnectionsPerPeer is 3. I open four sockets. The fourth must be closed, and the first three must still be connected. Then I drop all the held sockets and check that a GetUseablePrinterList task eventually answers with code 0, which proves the slots were released. The test keeps the sockets in a vector of unique pointers, so it needs the memory and vector headers.